A string table registered while the program's static objects are still being built, as the monitor library does with its own table when it loads, can be lost. Its strings should stay loadable through LoadStringA afterwards, so that text the library relies on is found.

registerStringTable probably keeps its tables in a container at namespace scope. Static initialization order across translation units is unspecified, so a caller that registers from its own static constructor can run before that container is built, or before it is reset to empty. The entry is then dropped, and a later LoadStringA for that id finds nothing. I would rather not depend on link order or add an explicit initialization call, since every registering library would have to remember it. Instead, the registry should be built on first use, for example as a function-local static. A registration made at any point in static initialization then lands in the same storage that LoadStringA reads. Any other code that touches the container directly needs a look, so that it goes through the same accessor.

For the test, I want a static object whose constructor registers id 9001 with "registered early". A test then calls LoadStringA(nullptr, 9001, …) with a 32-byte buffer and expects a return of 16 (the string's length) and the exact text. Because cross-unit initialization order is unspecified, the test is not guaranteed to fail on every build before the fix. It still pins down the behaviour I want kept.